When a second copy of Murmel Alarm starts, it sends its activation request to the running instance and can only tell "delivered" or "give up". It never learns whether the instance actually acted on the request. If that instance is shutting down or stuck, the new start can silently do nothing. The running instance should confirm each request, and a later start should wait only a bounded time for that confirmation before deciding what to do next.

Today SendActivation returns a plain bool: true when the request was delivered or when retrying is pointless. A successful write to the socket says nothing about whether the listener processed it. The instance holding the flock may be closing, or may never read the request. With a boolean the caller cannot tell "nobody took it, try the lock again" apart from "the instance hung up without answering" or "it never answered in time". I want the running instance to reply on the same stream connection, and the starter to wait for that reply up to a deadline.

So SendActivation takes a gint64 deadline and returns a HandOver enum with these outcomes: Done, Retry, HungUp, Unanswered and GiveUp. The connect/write/read exchange moves into a static Converse on one fd and a sockaddr_un, which is why sys/un.h comes in. I am not using plain timeouts here because that would split the deadline across several calls; one absolute deadline bounds all of them together. The listener side, in OnIncoming and the Client handling, must write the answer before closing. The caller then has to handle each outcome, and a HungUp result probably means waiting for the lock to be released. Tests should cover the reply arriving, the peer closing without a reply, and the deadline passing with no answer.